A favorites folder whose path ends in a double-byte character can lose part of its name when the window opens. Some such characters end in a trail byte of 0x5C, and the trailing-backslash trim takes that byte for a separator and cuts it off. The favorites-bar keys are also read inline during window creation, so none of this can be tested without building a window. A related problem: switching full screen at runtime leaves the tab strip at the height it had when the window was created. Paths should keep their full names, and the tab strip should follow full-screen changes.

Step 10 of CMainFrame::OnCreate reads the favorites-bar keys directly from the profile. These are CompactFavBar, MenuSize, ShowHiddenFav, SingleMenu, FavPath, UseDefaultLinkPath, LinkPath and FavShowUrl. FavPath is trimmed with `Right(1) == "\\"`, which looks only at the final byte. In a double-byte code page the trail byte of a character can be 0x5C, so a folder name ending in such a character loses half of it, and the stored path then points somewhere else. The reads also live inside window creation, and the settings tests cannot reach code there without creating a real frame.

I'll move these reads into a free function next to LoadFrameConstructorSettings in the settings module. It takes the frame pointer and returns early on null, and OnCreate calls it in one line. The trim becomes its own helper that drops exactly one trailing backslash, and only when that last byte is a character boundary. A lead-byte check on the string is what tells a real backslash from a trail byte. I don't want to trim every trailing backslash in a loop. The old code removed one, and "D:\Favorites\\" should keep behaving the same way, ending as "D:\Favorites\". LinkPath was never trimmed, so it stays untouched. The defaults stay 0, 50, 0, 0, "", 1, "" and 1, and the two globals g_bCompactFavBar and g_bSingleMenu are still set from here.

The address-box completion helper in this file loads shlwapi, looks up SHAutoComplete and calls it with 0x5000000E. It belongs with the rest of the address input code, not with frame creation. I'll move it there and call it from step 12 the same way as now. Before I delete the local copy, I still need to check that the moved version keeps the same flags. It must also keep leaving the library loaded, because the completion lives as long as the edit does.

For the tab strip, creation hard-codes a height of 26 in full screen and 38 otherwise, with a tab top of 0 or 12. OnFullScreen changes the frame style and maximises or restores, but it never touches the strip, so the band keeps its creation height. I'll put the two values behind small functions taking a bool, kept with the band layout helpers, so creation and the toggle share one source. OnFullScreen then gets a member that sets m_nTabTop and, when the rebar exists and has the tab band, updates that band's cyMinChild and repaints the strip.

Ordering inside the toggle matters. On the way out of full screen, m_bFullScreen has to be cleared before the height is applied, or the strip would stay compact. RecalcLayout comes after that in both branches.

Tests should poison every field and then check that the defaults load. After that, set other values, including non-ASCII paths, and check they come back unchanged. The trim needs its own cases: a single trailing backslash removed, no backslash kept, a double one losing one, a lone backslash becoming empty, and a path ending in 0xB5 0x5C kept whole, both with and without a real backslash after it. A null frame must do nothing. The globals should be reset afterwards so later tests are not affected. The full-screen height is harder to reach from unit tests, so it probably needs checking in the running program.